A short Russian name that was written in UTF-8 and then unpacked through unzip's table is misread. For example, "ТБ.doc" comes out as bytes that read as "рурж" in raw 1251. Because that longer reading scores more letters, it beats the real two-letter name. The result is that such names are left unrepaired or repaired wrongly, even in a folder whose other names are plainly utf8>unzip. These names should come back correctly, and KOI8-R names should still be read as before.

Today NameJudgement scores every allowed path and sorts options_ by gain. The raw 866, 1251 and KOI8-R readings take each byte of a UTF-8 pair as its own letter. They therefore count twice as many letters as the utf8>unzip reading, and they win. Even the folder's path cannot rescue "ТБ.doc", because the raw readings outscore it. I want to remove those readings before the sort, in the constructor. I only do this when the utf8>unzip candidate reads at least kUtf8PairsThatSettle letters (two) and its gain reaches decision::kFolderAccept, so a one-letter or weak match settles nothing. I'm not lowering raw scores, because removing the readings is the honest fix: a byte-per-letter Cyrillic reading that always follows "р" or "Р" is not Russian.

One edge case is worth noting. A candidate reachable only through raw paths is dropped, but a candidate that some other path also explains is kept. The known cost is a KOI8-R name that alternates "П" with its capitals, such as "ПАПА", which would then stay as it is. The tests should pin three things. Alone, the damaged "ТБ.doc" is left as it is. Beside other utf8>unzip names, the folder restores it as "ТБ.doc" through kUtf8Unzip. A raw KOI8-R "Отчёт…" name is still repaired.